Walks over the results store that read only a file's size, times, kind or state still copy each file's whole record, name included, out of the store. Any name over 15 bytes costs a heap allocation on every read. This slows painting the file list, listing a folder, summing checked sizes and noting deleted extents. These reads should take no allocation.

Today every caller goes through ResultsStore::File, which calls StoredFileRecord::Unpack. That copies the name into the FileRecord, and a name longer than 15 bytes lives on the heap, so Unpack can throw std::bad_alloc. FileListModel::ShowFolder only checks kind, NoteDeletedExtents only needs extents and times, and SumCheckedInTree only needs size. Yet each of them pays for the name copy. So does the model's data(), once per role per cell during painting. FileName already returns the name as a view, so what is missing is the other half: the rest of the record without its name. I'll split Unpack so it builds on a noexcept UnpackWithoutName and then adds the name. The store gets FileWithoutName overloads taking (node, entry) and a FileRef, mapping through FileIdOf. When the index is out of range it returns an empty record with kind 0 rather than an optional, so callers comparing kind or size need no separate check.

The caveat is that a nameless record must never be shown, or passed to SetFile as if it held the name. The header comment must say so. Shared files still need File for their Id, so SumCheckedInTree keeps that path for them. The test should check that every inserted record, short and long names alike, reads back equal to itself with its name cleared. It should also check that an out-of-range entry gives kind 0.